The frequency statistics window has no help topic tied to it, so pressing the help key there does not open the matching help page. Many other dialogs and system windows have the same gap. The frequency statistics window should open help topic 602, the same way other windows open their own topics.

Today TfrmStatFreq's constructor hands its index, caption and owner to TGenStatForm. It then builds its controls and the result grid. Nothing in that constructor registers a help context, so the help key has no topic to look up for this window. The same gap exists in the system windows, the parameter dialogs, the filters, download, config, history and others. Each of those gets a topic number from the shared platform::setHelpContext helper in platform/gui/HelpContext.h.

I'll include that header and call platform::setHelpContext(this, 602) as the first step in the constructor, before CreateControls. Another option is to put the topic in TGenStatForm. But each stat form probably needs its own number, and the other windows all set theirs in their own constructors, so doing it per window keeps things consistent. A test should check that opening the frequency statistics window and asking for help resolves to topic 602, and that the base form does not override it.